When a damaged user-data file is found, the warning says the bad bytes were "kept as" a `.bad` copy even if that copy could not be written. The log should not claim a copy that isn't there, so the message must reflect whether saving the copy actually worked.

Today `keepBadFile` works out the `.bad` path from the `.dat` path, then logs a warning, then calls `LibHelper::writeWholeFile` and discards its result. So the line saying the copy was "kept as" the path appears first, whatever happens next. If the write fails, the log sends someone looking for a file that does not exist. `writeWholeFile` already reports success through its return value, so the fix is to write first, check the result, and log one of two warnings. Both still say the data is damaged and defaults are in use. One names the saved copy. The other says that copy could not be written.

I keep one function rather than adding a helper, and I keep the level at Warning and the area at Resource. Either way the game goes on with defaults. A test should pin down both cases. A writable location should produce the `.bad` file and the "kept as" text. A write that fails should produce no file and the "could not be written" text.